Nothing checks that the shared standard defaults object is placed in the folder that VELDRIN_CONFIG_HOME names. It also goes unchecked that writes through it land in that folder's defaults.json. A regression here would send app settings, such as the stored application version, to the wrong place without anyone noticing.

The existing UserDefaultsPath tests probably cover how the environment picks the folder for an explicitly built UserDefaults. The process-wide UserDefaults::standard() is different because it fixes its path on the first call and keeps it for the rest of the run. So I want a test that sets VELDRIN_CONFIG_HOME to a TempFolder with ScopedEnv and then calls standard(). It should check three things: standard() returns the same object each time, its path() is the folder plus "defaults.json", and a setString of "application_version" can be read back through a fresh UserDefaults opened on that file. That proves the value really reaches the disk, not just the cache.

The catch is the one-time path. The test only means something if it is the first call to standard() in this test binary. I still need to confirm that no other test in the binary calls it, and I will say so in a comment. Reading the value back through a separate instance also avoids leaning on the singleton's in-memory state.